The benchmark for the users file on hostile 50 MB files reports a peak memory figure that cannot be trusted per case. It is the process's lifetime peak, so once one case holds a lot, every later case shows the same number. Each case should show how much memory its own work on the file held at most, along with where resident memory stood when it began. The cases should also follow the reading the program now does, choose users that really exist, and cover recording a first mark for a user who is not last in the file.

Today each case runs its loop and then stores getrusage's ru_maxrss, divided by 1024, as peak_MB. That value is the highest resident size the process has ever reached. The cases share one process, so the order they run in decides what they report. After the 50 MB line is refused, or after a case that holds the whole file, every later case inherits that high-water mark. The numbers cannot show whether listing, choosing or recording stays within about a line at a time, which is the promise the users-file code now makes.

On Linux the kernel's peak can be restarted: writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I will wrap each case's loop in a small Measure helper. It resets the peak, reads VmRSS as base_MB, runs the loop, then reads VmHWM as peak_MB. Their difference is what the case's work held at most. I read both values from /proc/self/status by matching the "VmRSS:" and "VmHWM:" prefixes and converting kB to MB. If a key is missing the helper returns 0, a visible sign that the counter is not working. This makes the benchmark Linux-only, which the /proc reads already imply, and the sys/resource.h include can go. I am keeping the wrapping in one helper instead of repeating reset and read in every case, so no case can forget the reset. The library may call a benchmark function more than once while it settles the iteration count. Because each call resets the peak, the last call's figures still describe that case alone.

The whole-file reader is on its way out. The dialog now asks for only the first MaxUserRows headers, and the tests open the file through a reader instead. So the refusal case and the listing case call ReadUserHeaders with a limit of 10, and the listing case becomes BM_ListUsers. The refusal case should still end in IoError on the 50 MB line, because that header pass reads every line even after it has its ten headers. If the refusal escaped, the case is marked as an error.

BM_ChooseUser currently passes bare names like "User 3" to ChooseUserInFile. The tests pass the header form, "**Student C*". So the benchmark probably never matched a user and measured only the erase-nothing path. I will build "**User N*" so a real user is moved to the end on each iteration.

The new case records marks for User 1, who is not the last user, in block 2, cycling exercises 1 to 50. On the first round a block's first mark has to be inserted, which rewrites the file through a replacement. Later rounds only change that block line in place. This exercises the two-pass, line-at-a-time path on a user in the middle of the file, the case the peak counter should show as flat. I still need to check which RecordMark overload the five-argument call resolves to. The other cases pass Program().UsersPlace() explicitly, and this one should write to the same benchmark directory.

A reviewer of results should see, for every case but the refused line, peak_MB close to base_MB plus roughly the longest line, not plus 50 MB. For the refused line, the peak should also stay far below the file's size. A sharp jump would point back to code that holds the whole file.